The account sign-in window opens on its own, not tied to the window the user asked from, so it can end up behind the app or somewhere else on screen. It should stay above that window and be centred on it. Pressing Escape should dismiss it the same way closing it does.

Today DravlinAccount::signIn() takes no arguments. It builds a WebAuthSession for signInPageURL() and hands it nothing about where the request came from, so the sign-in window has no transient parent. WebAuthSession already knows how to use a parent window: when m_parentWindow is set, start() makes it the transient parent and places the window's frame relative to it. What is missing is a way for QML to pass the asking window through. So signIn gains a QWindow* parameter that defaults to nullptr, which keeps existing callers working, and calls setParentWindow on the session before it starts. Including QWindow in the header is needed even though it is only used as a pointer argument, because moc needs the complete type of a Q_INVOKABLE's parameters. A null parent should leave the current, unattached behaviour in place.

For Escape, the web view takes every key it receives, so the key has to be caught on the window before the page gets it. An event filter on the window can close it. Closing is already reported as a cancellation, not as an error. The test should check that the shown window's transientParent is the asker. It should also activate the window, press Escape, and check that exactly one finish arrives, with no auth error, no sign-in and no stored token, and that the window is gone.